In an embedded window that gives key events to the view only at certain times, keys reach the editor's view only while it takes text. So a dialog with no text field, such as a confirm prompt, never gets Enter or Escape. Any open panel should receive keys. When no panel is open, keys should still go back to the host.

Today the embedded window's event handler drops a key event as Ignored when `keys_only_for_text` is set and the shared state is borrowed or `view->takes_text()` is false. The editor view probably answers `takes_text()` only for text-entry panels. A confirm dialog therefore cannot be accepted or dismissed from the keyboard, even though it handles Enter and Escape. The cause is the question being asked. What matters is whether the view wants keys right now, not whether it edits text. I'm renaming the view hook to `wants_keys()`, and the flag to `keys_only_with_panel` in `Inner`, the window options and the builder, so the meaning matches. The editor view's implementation still needs to return true whenever any panel is open. The fake view in this test file follows the rename: its log field and override become `wants_keys`.

The test should use the real editor view. Before any dialog opens, Enter is Ignored. Once a Confirm is open, a plain "a" key is Captured even though the dialog does nothing with it. Enter is also Captured and fires the confirm callback once. After the dialog closes by its reply, Enter is Ignored again. Escape must close the dialog without confirming, and the next Escape must be Ignored.